The exchange journal records every request sent to a register, but it does not show which window started each one. When the registration dialog, a device window and a goods window all talk to the same register, the journal lines look alike. Reading a diagnostic log then means guessing where a failed exchange came from. Each job should carry a readable origin naming the window that started it: "Регистрация ККТ" for registration, "ККТ <serial>" for a device window and "Номенклатура <serial>" for a goods window. This origin should appear on the journal line, so support can trace problems to the right screen.

The journal already hands out a sequence number per line, and its `JournalLine` records carry a result and an `origin` field, so that is where a window's name belongs. What I need to confirm is that `RegisterDeviceDialog`, `DeviceWindow` and `GoodsWindow` each fill that origin when they create their device jobs. Right now they probably leave it empty or use a generic label, which is why lines from different windows cannot be told apart. The fix belongs where each window builds its job: the window knows its own role and the serial it serves.

I prefer having each window pass a human-readable name into the job over having the journal infer it from the address or the job type. The address is shared by all three windows here, and one window can run several job kinds. Only the window knows "this is the goods list for register X". The names should include the serial for the device and goods windows, since several can be open at once. The registration dialog runs before a serial is known, so it gets a plain label. I still need to check `link/devicejob.h` to see whether a job already accepts an origin, or whether one has to be threaded through to the journal entry.

For edge cases, the registration dialog's address validation pings and then talks to the device. Its journal line should still say "Регистрация ККТ", not fall back to an empty origin. A device window whose serial changes via `setDevice` should use the current serial. Reachability checks go through the ping function rather than the exchange, so they probably produce no journal lines. I need to confirm that, because the test expects exactly three lines.

The test should pin down the whole sequence. It starts a `RegisterSimulator` on a loopback address with discovery off and a fixed serial. It stubs the ping function on both `Reachability` and the dialog, and auto-closes any modal box. It takes the journal's last sequence, then runs `validate()` on the dialog, `onDeviceImport()` on a device window and `onDeviceImport()` on a goods window, all against the simulator's port. The lines after the saved sequence should all have `ResultOk`. Their origins, in order, should be exactly the three expected names. Comparing the full list also catches stray or duplicated lines. The test must reset the ping function afterwards so other tests are unaffected.